The signal test for the book document covers edits, object changes and the changed mark. It does not cover setting the working folder, start page, last source file or book name. Observers rely on these settings changes staying silent, so that should be pinned down in the test.

EachChangeEmitsItsSignalOnce walks a table of cases. Each case applies one change to a BookDocument and checks the counts for each signal and the final flag. The settings setters (SetProjectFolder, SetStartPage, SetLastSourceFile, SetBookName) have no rows, so nothing stops one of them from starting to fire a signal or flip the modified state. I am adding one row per setter. Each row expects what the "unchanged mark again" case expects: zero on every signal column, the same 2 and false. I take that to mean "nothing emitted, not marked changed". I still need to check this against the implementation before trusting it.

I am also rewriting the header comment on EditObjects. It now says which change is followed by ObjectsEdited and which by PagesEdited, and that loading, an import's links and clearing tell nothing of their own. That keeps the documented contract in line with the table-driven expectations.